The text editor's publishing template spells out its own copy of the four edit styles (Style, StyleDisabled, StyleFocused, StyleHot) and of the keyboard and mouse input events. Other editors, such as the combo box, publish the same members, so every copy must be kept in step by hand and can drift apart. The text editor should publish exactly the same members as before, taken from one place shared with the other editors.

Today PublishTextEditMembers chains everything on the builder in one expression. It starts with four Object entries that reach into e.Styles() for the normal, disabled, focused and hot styles. Then come the text editor's own members: BeepOnEnter, ParentColor, ParentFont, Text, OnClick, OnDblClick and OnEditing. It ends with the key events (OnKeyDown, OnKeyPress, OnKeyUp) and the mouse events (OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp). I'm moving the style block and the input-event block into shared helpers, PublishEditStyles and PublishEditInputEvents, so other editors can call the same ones. That beats keeping a local copy here, because copies are how the lists drift.

The helpers take and return the builder by reference, so I can start the chain with PublishEditStyles(builder) and end it with OnEditing. I'll return PublishEditInputEvents(builder) as a separate statement. The builder is mutated in place, so splitting the chain this way adds nothing new. I still need to check two things. First, that the helpers publish exactly the names and order that were here, since streamed form resources depend on them. Second, that their templates are declared before this one. A test should pin down that a text editor still reads and writes every style and event from a form resource. Another test should pin down that the order of the published members is unchanged.